Two pieces of the auto-dimension code are harder to read and maintain than they should be. The extents of a straight, in-plane chain polyline are worked out by hand: a running min/max seeded from an empty extents' corner values, then a box assembled with separate z handling. That duplicates what the extents type already does and walks the whole chain even when an early arc makes the walk useless. Separately, the feature collector writes the entity kind in every branch of its switch. Both should be tidied with no change in results: same boxes, same kinds recorded.

Today `ChainExtents` does two jobs in one loop over `path.v`. It folds each vertex's bulge into a `straight` flag, which starts from a check that the normal is exactly (0,0,1) and the path is non-empty. In the same pass it keeps x0/y0/x1/y1, seeded from the min and max corners of a default `AcDbExtents`. If the chain turns out not to be straight, all that min/max work is thrown away and `getGeomExtents` is called. Otherwise it builds the box by hand, taking z as the min/max of the empty extents' z and `path.elevation`. This reimplements `addPoint` and leans on the sentinel values of an empty extents, which is fragile.

I split the two concerns. `straight` becomes a single expression: the normal and non-empty checks, then `std::none_of` over the vertices looking for a nonzero bulge. That stops at the first arc instead of scanning the whole chain. For the straight case I reset `ext` to a fresh `AcDbExtents` and call `addPoint` once per vertex, at `path.elevation`, in vertex order. The header comment promises the same values in the same order as the polyline's own extents, and adding points this way matches that promise more directly than a hand-built box. I could keep the manual min/max and only tidy it, but that keeps the dependence on sentinel corners, which is the part I most want gone. I still need to confirm that `addPoint` on a default extents behaves as the old seeded min/max did. Since z is now one value per point rather than being combined with the empty z sentinel, the z range should come out as exactly the elevation.

In `CollectFeaturePoints` each case except `kOther` assigns `s.kind` to the same constant it switched on. I capture the kind once, switch on it, and assign `s.kind = kind` after the switch. One branch needs care: in the polyline case, if the vertex count would overflow the 32-bit budget, the lambda returns early. It did so before setting the kind, and it still returns before the new assignment, so that path is unchanged. The `kOther` case now writes `kOther` explicitly where it used to leave the default. That is probably the same value, but I should check `Seen`'s default. `likelyPoints` reads `s.kind` after the assignment, so it sees the same value as before.

There are edge cases I should test. An empty path must still go to `getGeomExtents`, since the non-empty check stays in `straight`. A non-Z normal, or any single nonzero bulge (first, middle or last vertex), must fall back. A one-vertex straight chain gives a degenerate box at that point and elevation. Negative coordinates and a nonzero elevation must produce the same box as before.

Tests should compare the new extents against expected boxes for straight chains, including elevation. They should check that arc-bearing and tilted chains match `getGeomExtents`. For the collector, they should check that every kind is recorded for lines, arcs, points, circles, polylines and others, and that the curve counts and `likelyPoints` totals are unchanged.